The FileByteSource test file does not match the formatting the rest of the tree uses. Its include block and its `reads` table are laid out differently, so a format check or a reformat pass flags it. It should follow the formatter's style so formatting runs come out clean.

At the top of the test, the include for archives/ArchiveSource.h stands alone, separated by a blank line from gtest and TempDir.h. That is the "main header first" layout. The formatter probably treats this file as a test and does not pair it with that header, so it wants the two quoted includes in one sorted block after gtest: gtest in angle brackets, then the two quoted headers in case-sensitive (ASCII) order. The `reads` initializer in ReadsTheSameBytesAsMemoryAnywhere is also wrapped at five entries per row. Within the column limit it fits six, so the same eleven entries become two aligned rows.

This is whitespace and ordering only. The offsets and counts keep their order, and the loop and SCOPED_TRACE stay as they are. The include order cannot hurt the build, because the test needs nothing from ArchiveSource.h before gtest. I am not adding a test of my own: the existing one should still pass unchanged, and a formatter dry run should report nothing for this file.